The policy tool's check action takes only one file, so checking several candidate policies needs several runs, and a policy cannot be piped in on standard input. The tool also has no per-action help (the only help is the whole usage text) and no way to report its version. I want check to accept any number of files, with - meaning standard input, and one combined report and exit status. Each action should print its own usage with --help, and the tool should print its version with --version, so scripts and administrators can work without guessing.

Today the front end keeps all usage text in one kUsage string. usage() prints it to stderr after an optional problem line, and main prints it to stdout for --help, -h or help. check_main parses only --json, refuses more than one operand with "check takes one file", and passes a single path, or kPolicyPath, to check_command. There is no --version anywhere, and passing --help after an action name counts as an unknown option, which is a usage error.

To give each action its own help without copying text, I split the usage into a table of actions, each with a name, a synopsis and a description. print_usage prints every synopsis, with "usage:" before the first and six spaces before the rest so the lines align. It then adds a line for --version and prints every description. The combined usage and the per-action help come from the same strings, so they cannot drift apart. The check entry now reads "[FILE|-]..." and says that - means standard input.

For --help after an action, I could add an 'h' case to each of the four option loops. Instead I add {"help", no_argument, nullptr, 'h'} to every action's option table and handle 'h' once, in next_option. It finds the table entry whose name equals argv[0], which is the action, prints "usage: " with its synopsis and description to stdout, and exits with status 0. Calling exit from a helper is blunt, but nothing in these loops needs cleanup, and it keeps the action loops unchanged, since they already treat any other code as a usage error. The catch is that every option table has to carry the help entry, or --help turns back into an unknown option.

check_main now collects every operand into a vector and defaults to kPolicyPath when there are none. It refuses more than one "-" with a usage error, because standard input can be read only once. So check_command takes a vector, and its declaration in the header has to change with it. The checking code also needs to read standard input, label it "<stdin>", check each file into its own report, and join the reports into one JSON document whose status is the worst of the files. check a b still exits 2, probably because two missing files each give a load-failed error, not because of a usage error as before. The installed-files check must not run for "-", since standard input is never the installed policy.

--version is handled in main next to --help and prints "corvexin_policy " followed by CORVEXIN_VERSION. That macro has to come from the build, and I still need to check that it is defined for this target and for the tests that compare against it.

The tests should pin down several things. check --help exits 0 and its output starts with "usage: corvexin_policy check [--json] [FILE|-]...". check - - exits 2. --version prints exactly the name, the version and a newline. Checking a file together with standard input gives one document that lists both files, with stdin shown as "<stdin>", each finding tagged with its file, and the worst status. The existing usage-error cases, such as an unknown option, should keep their status 2.